When the configured service address (from the config file or ZOLMAR_BASE_URL) is refused because it is neither https nor http to this computer, the app only prints a console warning and quietly uses another address the user never chose. Instead, a refused address should leave no address at all. The sign-in screen should say which address was refused and where it was set, so users understand why nothing can be sent.

Today `Settings::resolve` walks the file and environment layers and keeps the previous value when a candidate fails `acceptableOrigin`. It only calls `warnRefused`, so a bad environment value falls back to the file or the compiled default. The settings now record an empty `baseUrl` plus `refusedIn` and `refusedBaseUrl`. The app state has to carry that to QML, because the sign-in screen, which already reaches the app through `MailAppState`, needs to tell the user what happened. The refused address must be shown only as scheme, host and port, so no user information reaches the screen.

In this class I am adding two read-only properties, `refusedAddress` and `refusedIn`, backed by plain members. I am also adding a setter that the entry point calls from `Settings::current()` before the root is loaded. I mark them CONSTANT rather than giving them notify signals, because settings are read once at startup and never change afterwards. I am not passing them through the constructor because probably the tests build `MailAppState` with that signature. The setter avoids touching those call sites. Both members stay empty when nothing was refused, and QML can test that. A test should check that a refused environment value leaves no address, not the file's. The login state's `addressRefused` and the ignored `submit` still need to be wired up.